Inbox sync state is scattered across the client's general state. It lives in loose fields such as sync_finished, sync_pacing, last_sync_time and sync_halted, and ZCloudClient methods drive it. The sync logic should be one coherent unit. Callers like the offline-sync benchmark should then ask that unit whether the first sync after connect has finished.

Today the benchmark spins on ZCloudClient::current()->state().sync_finished.get() until the first sync ends. Sync pacing is spread over the client. start_sync and sync_finished flip state_.sync_pacing under its own lock, and the halted flag and fresh-start counter are separate atomics. on_message_notification reads pacing too. Holding in_progress, halted, last sync time and fresh starts under one mutex in a dedicated sync object, reached through client.sync(), keeps those decisions consistent. It also gives the storage query a clear place to run outside the lock. Once that object exists, the flag in state() is probably gone or no longer authoritative, so every reader has to switch.

In this file that means the benchmark's busy-wait loop. It should call sync().first_sync_done() and keep the same fault check and yield. It also needs the client_sync header. The e2e test, the notify handler, upstream confirmation and the command host change the same way. The e2e test's wait_sync_finished should still pass after a connect. A forced sync().start should still bring a new batch.